When the program is installed and started for the first time, no user database exists yet in the data folder, so it cannot get past startup. It should make the user's database from the shipped seed files on that first start. If that fails, it should say so and stop, and it must never touch an existing database.

Today main runs the startup modules and then goes on to the single-instance check and the login. It never makes sure a database exists at DataDir(). An installed copy ships only seed files. In seed.cpp, BuildSeedDatabase can already build a complete database from a seed folder and refuses to overwrite one, so the missing part is calling it on first start. I keep that decision in a small seed.cpp helper. It returns false unless RunsInstalled() is true and DatabasePath() does not exist yet, so development runs and existing databases are left alone. main only calls the helper right after RunStartupModules.

Failure throws DbError, so in main I catch std::exception, show the message through ShowErrorBox with DataDir() and ExceptionText(e), and return 1. This happens before SingleInstance, so two copies starting together could both try the build. The tmp-then-rename inside BuildSeedDatabase probably limits the harm, but it is worth a look. Tests should check that an installed run with no database gets one, that an existing database stays untouched, and that a run that is not installed does nothing.